qvCheckImageValidity is called from C, but nothing stops a C++ exception from escaping it. Building or copying the reason text can fail, for example when memory runs out, and the exception would then cross into the caller's C code. The function should never throw. If it fails internally, it should return -1 and leave a reason in the caller's buffer where possible. A null image should still return 0 with the same message, and it should get that answer without needing any memory. Valid and invalid images keep their current results.

Today the work is split in two. _internal_qvCheckImageValidityEx returns 1 for a valid image and -1 for an invalid one. For a null pointer it returns 0, and in that case it still fills a std::string with "Parameter apImg must not be NULL." before logging it. The exported qvCheckImageValidity owns another std::string and copies the reason into the caller's buffer whenever the code is not 1. Every one of those strings can throw, and so can CDIMAGE::checkValidity itself. Nothing catches that at the extern "C" boundary.

I'll wrap the body of qvCheckImageValidity in qv::runtime::guarded. I pass it the call name, -1 as the fallback result, and the caller's buffer and size. That way any exception probably turns into -1, with a reason written where the buffer allows. I'm using the shared guard, the same one being applied to the bunch conversion and load/save entry points, rather than a local try/catch. That keeps the fallback behaviour the same across the API.

The null case should not depend on allocation, so I check it first inside the guarded lambda. It logs the fixed text and copies it with a new copyReason overload that takes a const char*. That overload works like the std::string one: it writes nothing for a null buffer or one of size 1 or less, and otherwise truncates to size - 1 and terminates. I keep the message in one file-local constant so both paths use the same text. The internal Ex function also checks null up front, logs the constant and returns 0 before building any local string, which makes its -1 path plainer. The log prefix "CDIMAGE::checkValidity error:" stays the same.

Tests should check these cases:
- A null image returns 0 with the exact message, and the text is truncated correctly in small buffers.
- A null or size-1 buffer is left untouched.
- An invalid image returns -1 with its reason.
- A valid image returns 1 and the buffer is not written.
- If possible, an injected allocation failure returns -1 and does not throw.